Batch checking (vk7check --batch) leaves no entry in the reception register. The single-deposit path and the window can now record receptions, but a batch of deposits leaves no trace. The operator also gets no word when records are waiting in the local store or could not be saved anywhere. Batch runs should record each deposit the same way, and they should honour --sin-registro. Before the final tally, the batch should report pending records, and it should give a clear error count of receptions that were left with no record at all. An unrecorded reception must not pass silently.

The batch has two halves. RunBatch starts worker processes and passes them options such as --sin-textos and --drive-a. RunBatchWorker reads requests on stdin, runs a DepositChecker for each one, writes the JSON object, and then answers with a bare exit code on its own line. The runner's Collect reads each line, parses it with toInt and tallies valid, notValid and failed. Nothing in this path touches the reception register, so batch receptions go unrecorded even though the register exists and is configured.

The place to record is the worker, because that is where the checker's record is built. I plan to open the register once per worker with OpenConfiguredRegister(options) and keep that connection for the whole life of the job, rather than opening it per deposit. Many deposits go through one worker, so I also turn on asynchronous commits on its store to keep the batch fast. When a register is open, each deposit's options get keepRecord set. After checker.Run, if LastRecord() is non-empty, I hand it to receptionRegister->Record. I read the outcome from the RecordOutcome: the record is lost only when it is neither stored nor spooled. A record that falls back to the spool is not lost.

The worker's notices about the register must not leak into a deposit's "errorOutput", since that belongs to the deposit. So the loss travels back over the existing answer line instead. The worker writes "CODE -" when the record was lost and plain "CODE" otherwise. I chose this over a separate channel or a JSON field because the parent already reads that line. In Collect I split on a space, parse the first word as the code, and count a trailing "-" into lostRecords. I count it before the check on job.current, so a loss is tallied even for a line that no longer matches a current job. An old-style line with one word still parses as before, and a non-numeric first word still falls back to code 2.

The parent has to pass --sin-registro to the workers when options_.noRegister is set. Otherwise a user who disabled the register would still get records from the workers. The option itself and its parsing live in the argument code, and the shared helpers come from checker/registercommands.h, which this file now includes.

At the end, before the tally, RunBatch asks PendingRecordsNotice(options) for any notice about records waiting in the spool and prints it when it is non-empty. If lostRecords is greater than zero, it prints an ERROR line with the count. The interrupted-batch path and the normal path both come after these messages, so an interrupted batch still reports its losses.

For edge cases: with no configured register, receptionRegister is null, keepRecord is false and nothing is recorded. A checker that produces an empty record is skipped. Tests should pin these down. A worker with a register writes a record per deposit. --sin-registro reaches the workers and leaves the register untouched. When both store and spool fail, the line ends in " -", lostRecords counts it, and the ERROR message appears with that count. A spooled-only outcome is not counted as lost. Plain "CODE" lines still tally exactly as they do today.